When the document class that wraps MSXML is given text that does not parse, whether from a source, a stream or a string, some MSXML versions report this as a failed call and not only as a false result. The current code turns that failure into an exception. A caller therefore gets an exception for an ordinary bad document where it expects a false return and a readable parse error. Malformed input should produce a false result in every case. Exceptions should be kept for calls that really failed.

Today load from a variant source, the stream load, and loadxml all pass the HRESULT from FMSDocument->load or loadXML straight to OleCheck, and only then look at the VARIANT_BOOL. That holds as long as MSXML returns a success code with ok set false for text it could not parse. Some MSXML builds return a failure code alongside the parse error for the same input. OleCheck then throws before the false result is ever reached, so a plain syntax error looks to the caller like a broken COM call.

I want one helper, Loaded, that takes the code and the flag and is shared by all three load paths. When the code is a failure, it asks the document for its parseError and reads errorCode. If that lookup succeeds, yields an object, and reports a nonzero error, the failure was really a parse failure, and the helper returns false. Otherwise it still calls OleCheck(code), so real failures keep raising as they do now. On success it returns ok != VARIANT_FALSE, the same as before. I am not treating every failed HRESULT as false. That would hide real errors, such as COM not being initialised on the calling thread, which the host program's --without-com option is there to show as a failure text. Lookup failures or a zero errorCode fall through to OleCheck for the same reason.

Tests should pin down three things. Malformed text given to loadxml, and through a stream, returns false, and the parse error stays readable afterwards. Well-formed text still loads as true. A load attempted without COM initialised still fails, and does not come back as a quiet false.